The bind helpers for row and stretch kernels, and the empty "no walk" slots, are private to one source file's anonymous namespace. Other operations that dispatch through the same BlitRows Run slots cannot reuse them and would have to copy them. Make them shared.

Right now ORRIVEL_BIND_ROWS and ORRIVEL_BIND_STRETCH are macros defined in this file. They wrap a kernel in a lambda with the six-argument row signature or the seven-argument stretch signature, passing the trailing arguments through. kNoRows and kNoStretch are constexpr no-op lambdas in the anonymous namespace. They only make sense next to the Run slots they fill, and those live with the BlitRows struct in another file. Keeping them here means any other translation unit wanting a key, palette or level kernel in a slot has to copy them.

I'll move them beside BlitRows, in namespace orrivel. The macros keep the same text. Because the constants will sit in a header, they become inline constexpr so each includer gets a single shared definition rather than its own internal-linkage copy. This file still needs to include that header, which it probably already does for BlitRows. Behaviour shouldn't change, so the existing blit tests covering keyed, paletted and stretch paths should pass as they are. A second file using the macros should also compile.